Building a page from a large JSON document costs more time than it should. When a page file is parsed again, the tree from the earlier parse is freed on the caller's thread, right on the page-building path. While the page is being built, each element's "type" member is also looked up more than once: the spacer check runs over a "child" array's elements and then each child is created. The page that comes out must be exactly the same, and warnings for elements without a usable type must stay the same, but the whole load should take less work.

Today `parseDocument` keeps the last parsed file's bytes and root in a cache. When a new root arrives, it assigns it over `last.root`. If nothing else holds the old tree, that assignment destroys it, and that happens inline on the thread loading the page. For a large document that means freeing thousands of small allocations. The json layer is gaining `releaseLater`, which frees a tree on a thread of its own once no one else holds it. So I'll move the old root into a local, install the new one, and hand the local to `releaseLater`. Then the cache is never left without a root, and the expensive part of the teardown leaves the caller's thread. If the old pointer is null, or someone still holds the tree, it should be harmless. That case probably needs a look at how `releaseLater` treats it.

The second cost is in the construction walk. `createChildAt` gets the "child" array and, when `g_pageHosts` is set, no bound-control create function is installed and the array isn't empty, it calls `anySpacer`. `anySpacer` walks every element and runs `json::find(..., "type")`. Then the loop visits the same elements again, and each recursive `createChildAt` calls `json::read(element, "type", type)`, which searches the members a second time. When `anySpacer` runs, an element's members get searched twice, so the second search is the one to remove.

My plan is to build, once per array, a small list of pairs: a pointer to the element and a pointer to its "type" member, null when there isn't one. A `QVarLengthArray` with an inline capacity of 16 keeps the common case off the heap. Both `anySpacer` and the creation loop read from this list. `createChildAt` takes the already-found type pointer as a new parameter, and `createChild` does the one `find` itself for the root. I considered caching types in a side map keyed by element pointer, but that is more machinery than the job needs. I also considered passing only the string. That would turn non-string types into a different code path, whereas passing the `Json::Value*` lets `createChildAt` keep deciding validity itself.

The type text then comes from `json::toString` on the found member, giving an optional string. A missing member and a non-string type must still produce the same "no \"type\" string" warning. I need to check that `toString` accepts exactly what `json::read(..., std::string&)` accepted: strings only, with no conversion of numbers or bools. If it converts more, behaviour changes. The embedded-zero check stays after it, unchanged. If "child" isn't an array, the list comes back empty, so `placedByParent` is false and nothing is created. That matches the old `json::size` returning zero, which it probably did for non-arrays. The loop keeps its `&& w` guard, and it still resets `setElementPlacedByParent(nullptr)` afterwards.

Pointers into the array stay valid because the element is const and nothing mutates the tree during construction. The document root is held by the shared pointer for the whole build. Recursion depth stays bounded by `kMaxPageElementDepth`. Each level now holds up to 16 inline pairs on the stack, which is modest.

Tests should check several things. Reparsing a changed file still returns the new tree and builds the same page. A page with a spacer child still turns off parent placement, including mixed-case "Spacer". Elements with a missing, numeric or null "type" are skipped with the same warning. A type holding "\u0000" is still rejected. The root element created through `createChild` behaves as before.